The guard that sends standard output to standard error while plug-ins run takes a flag that is always passed as true. The dead "inactive" mode makes it read as if redirection were optional. It should always redirect when constructed, so the code states what it actually does.

StdoutToStderr currently takes a bool, and if it is false the constructor returns at once and does nothing. The only use is in runAgent, inside the branch taken when options.json is set or metricsFile is "-". There it is built with a literal true, because only in that case must plug-in chatter stay off the JSON document. The false path is never used, so the flag only adds a branch and a misleading parameter. I'll make the constructor take no arguments and always flush std::cout and stdout and redirect. I'll leave the caller's surrounding if as the single place that decides.

Removing the early return probably also lets the destructor drop any check for "was I active". That still needs a look, because it likely keys off the saved descriptor. The explicit keyword goes away since the constructor now takes nothing. The call site in runAgent becomes a plain default-constructed const object. A test should confirm that JSON output to stdout stays clean while plug-ins write, and that stdout works normally once the guard goes out of scope.